The routine that sends the run's writes to the CardDAV server has grown into one long body. It picks the writes that can go, builds each PUT or DELETE, turns every answer into local state, settles new cards refused because their address is taken, and flushes local writes in batches, all through nested lambdas. That makes it hard to read, review and test. It should be split into small, separately understandable pieces while keeping exactly the same behaviour toward the server and the local store. That includes the same requests, the same retries and the same flushing points.

Today `sendRemote` does everything in one body. It walks `writes` to build the `sendable` indices. It defines a `flush` lambda that applies `results` through `applyLocal(results, false)` and clears them. It has an `unsent` lambda that restores a refused change's prior state, and a `confirm` lambda that builds the PutState or Update for a card the server took. Per chunk it builds each `DavRequest` inline, sends them with `sendAll`, and, when some new cards came back as taken, runs a multiget REPORT to see which addresses hold the UID that was sent. Nothing is wrong in behaviour. The problem is that the function is too long to reason about, and the interesting parts can't be exercised alone. The sibling files get the same treatment: `decide` is splitting into `decideServerGone` and the others, and discovery into `findPrincipal` and `listAddressBooks`.

I'll pull each concern into its own member. `sendableWrites` returns the indices. `requestFor` maps one RemoteWrite to a DavRequest: DELETE or PUT with the vCard body, `ifNoneMatchAny` for PutNew, otherwise `ifMatch` when it is set. `confirmedWrite`, `unsentWrite` and `droppedWrite` return a LocalWrite instead of pushing into a captured vector, so each is a pure-ish function of its inputs. `droppedWrite` can be static since it touches only the write. `flushLocal` takes the results vector explicitly. `settleTakenAddresses` does the REPORT and sorts the taken cards into confirmed or `again`, and it returns false when `readAnswer` fails.

Returning values rather than keeping the lambdas is deliberate. The closures captured `results`, `writesDoneHere` and `locals` implicitly, which is exactly what made the code opaque. The one place I keep a callback is `confirm` passed into `settleTakenAddresses`. The settling logic shouldn't know about the `results` batch, and a `std::function` keeps it decoupled, so the header needs `<functional>`. The `answered` lambda stays inside `sendRemote`, because it mutates `ok`, `taken` and `retryStates` and drives `step()`. Moving it out would only thread more state through parameters.

The edge cases to preserve are these. When the REPORT answer can't be read, the results gathered so far must still be flushed before returning false, as the old code did. I keep that by calling `flushLocal(results)` on the failure branch. The return value of that flush is still ignored there, as before. `flushLocal` on an empty vector must return true without touching the store. The mid-chunk flush on `rowsPerTransaction` must stay where it was. In settling, a taken address that doesn't answer, or answers with another UID, becomes a retried write. It gets `retried` set, `dropHref` set to the old path, a fresh address from `newAddress`, and its text rewritten via `withUid`. `confirmedWrite` must still turn into an Update only when the card was readable and `sentPrint` differs from the local print.

The header needs declarations for all of these, with comments carrying over the intent that the inline comments used to state. `sendableWrites` keeps a non-const `writes` because it probably still fills in cards as they read back.

Tests should pin down the outward behaviour on both sides. On the request side: a PutNew carries If-None-Match `*`, a PutChange with an ETag carries If-Match, and a Delete sends no body. On the answer side: a 404 or success on delete drops the state with the SentDeleted count, and a 412 or 404 on PutChange restores the old state and queues a retry. For taken addresses: one holding our UID is confirmed with the server's ETag, while a foreign UID is re-sent under a new address with the old href dropped. Finally, an unreadable REPORT still commits the earlier results and ends the send with false.